Two spots in this file do not match the project's current formatting style. The std::any_of call in checkParameters is wrapped across two lines with argument alignment, and the CommandDatabase constructor has an empty body spread over two lines. Both should follow the style so an automatic formatter run on the file changes nothing.

This is a formatting-only change with no change in behaviour. In checkParameters, the isKnown computation breaks after std::any_of's second argument and aligns the lambda with the first argument. The current style seems to allow longer lines and prefers breaking after the assignment. The whole call then goes on one indented continuation line. The CommandDatabase constructor's empty body sits on two lines after the initializer list, and the style wants empty bodies collapsed to "{}". The likely cause is that the formatter configuration changed, probably the column limit and the empty-function setting, and these spots were not reformatted after that.

I keep the any_of expression and the lambda exactly as they are and only move tokens around. The handle_(CCncDB::create()) initializer and the destructor stay untouched. The formatter configuration and other files may need a look for the same drift. No new test is needed, since there is no behaviour change. The check is that the build still passes and that running the formatter again on this file produces no further edits.